Opening a table whose sidecar holds large indexes is slow. Decoding enters every key of every column into hash tables, even when a reader only ever touches one column. Ids go into their table one at a time, and each insert waits on a cache miss. The check that no column names a row twice sorts millions of row keys. I want opening to cost far less, with the same results. Files that name a row twice, or more rows than the table has, must still be refused, and a later entry must still replace an earlier one.

Today `column_map()` reads the column index map and builds every column's table as it goes. `id_map()` inserts each id into an `IdIndexMap` as soon as it is read, through `text()`, which copies it. `check_rows` then walks `e.index.map->for_each` to collect each column's rows into a `std::map` of vectors and hands them to `at_most_once`, which sorts them. Every step touches every key, so the cost of an open grows with the whole file, not with what gets read. Per-item calls into the CBOR reader for heads, `more`, `open` and `signed_int` add to this. I expect to inline those in the reader, together with a copy-free `text_view`.

For the column map, I want to collect each column's keys and row numbers into a batch and hand it to `ColumnIndexMap::defer`. The column's table is then built, at its final size, only when something first uses that column. That breaks two things the eager path gave me for free. The first is duplicate handling: a key named twice in one column has to replace the earlier entry, but deferred batches would join both lists. I hash each key with a fixed seed (`kRepeatSeed`) and check each column's hashes for a repeat with `has_repeat`, which buckets by the high bits and sorts each small bucket. If any repeat turns up, I `rewind(at)` and read the map again through the old `column_map()`. A hash collision between two distinct keys only costs that slower path, never a wrong answer, so the seed does not need to be secret.

The second is validation and derived data. `check_rows` must not call `for_each` on a deferred map, because that would enter every key. So during the read I record each column's row count and whether its rows are distinct, kept as `column_rows_`. `check_rows` then refuses a table if any column has more rows than `row_count` or repeats a row. The same goes for the sets of columns holding vague keys (checked with `exec::key_text_is_vague`) and float keys (a leading 'f'). I gather those while reading and store them in the index as `vague_columns` and `float_columns`, with `vague_of` pointing at the map. That way a reader does not work them out by entering everything, though I still need to confirm that reader uses them. `column_rows_` is reset at the start of each table and before each deferred read. On the fallback path it stays unset, and the old full check runs.

For the distinct check I use `all_distinct`. When the keys' span divided by 16 is below their count, it sets one bit per key and fails on the first bit already set. Otherwise it falls back to sort plus `adjacent_find`. `at_most_once` shares it. Row keys are usually dense, so the bitmap path is the common one.

For ids, I read all pairs first, then size the table once. I compute the hashes up front and prefetch the slot eight entries ahead (`kAhead`) before each `try_emplace_hashed`. A repeated id overwrites, so the later row still wins. A `text_view` may point into `scratch` when the text came in chunks, so I copy those ids into a `std::deque` whose elements do not move. For column keys, `ColumnKeyBatch::add` takes its own copy. I turn `rows()` into `each_row` with a callback, so the deferred path does not build a `RowList` per key.

Tests should cover these cases. A column naming the same key twice should decode through the fallback, with the later list winning. A row repeated across two keys of one column, and a column with more rows than `row_count`, should both be refused. A repeated id should keep its later row, and a chunked id or key should survive. The vague and float sets should match what computing them from every key gives. Sparse row keys should take the sort branch and still reject repeats.